The run command decides whether it holds the real client or a scripted test client by doing a runtime type check on the loop object. That check is fragile and hides an important choice inside the start-up code. The factory should state plainly whether the full client is present. Tests should also be able to start the real client with a custom environment, for example without the back-end probe, without repeating the construction code.

Right now `cmdRunDaemon` takes a factory that returns only a `unique_ptr<LoopClient>`. It then runs `dynamic_cast<Client*>` on that loop to choose between two paths. With a real client it does the auto-install hand-over, the faces, the route watch and the updater. Otherwise it runs the loop alone. The caller already knows which kind of client it is building, so recovering that through RTTI is roundabout. It also ties the behaviour to the class hierarchy: a subclass or a wrapper would quietly change which path is taken.

I will have the factory return a small struct. It carries the owning loop pointer and a non-owning `Client*`, which is null for scripted clients. `NewRunClient` fills both from the same object. `cmdRunDaemon` reads `full` instead of casting, and the check further down stays `real != nullptr`. An overload takes a `ClientEnv`, so the web-start test can call it with `probe_backend` and `signal_watcher` turned off instead of hand-building a `Client`. The default argument becomes a lambda, because an overloaded name cannot convert to the function type on its own. The fake in the SIGTERM test sets only `loop`. Tests should confirm that scripted clients still skip the real-client path, and that callbacks are still set before the web server starts.